The BM_Floor benchmark is meant to measure the unavoidable cost of decoding the typical line, as a floor to compare against the decoder benchmark. Today it calls the message object directly, so the compiler can devirtualize or inline those calls, which Decode cannot. The floor then reads lower than it should. It should pay the same per-call cost that the real decoder pays.

BM_Floor builds a CountingMessage on the stack and calls GetRawText and SetField on it by value. The compiler sees the concrete type, so it can devirtualize and inline those calls, and maybe fold the checksum work into the loop. Decode only ever receives an ISyslogMessage pointer and has to make real virtual calls. The floor therefore leaves out a cost the decoder cannot avoid, and any comparison between the two looks worse for the decoder than it should.

I'll rename the object to counting, take an ISyslogMessage* to it, and pass that pointer through benchmark::DoNotOptimize so the compiler can't prove which object it points to. The loop will make every call through the pointer. The final DoNotOptimize still reads counting.checksum_ directly, which is fine because it runs after the loop. The field indices, the split offsets and the allocation and free pattern stay the same. The thing to check is that the floor stays below BM_Decode for kTypical, and that neither benchmark changes what it computes.